The automatic save cannot be tested without waiting a real minute, because its timer is built into the application object and nothing can stand in for it. A failed automatic save only goes to the operator log, so the user is never told. There is also no busy cursor while it runs. Separately, after a document opens, the window has no way to learn that the list of recent documents changed, so that menu goes stale. Tests should be able to drive the automatic save by hand. The window should be able to show its errors, show a busy cursor, and refresh the recent-documents menu after every successful open.

Today TPelmarApp owns a QTimer member, autoSaveTimer_. The constructor makes it single-shot with a 60000 ms interval and connects its timeout to AutoSave. Any exception is passed to Report, which calls LogError. StartAutoSave starts the timer only when it is not already active. AutoSave and Shutdown stop it. AutoSavePending in the header reads isActive directly. Because of this, the header pulls in QTimer, and a test has no lever: it either sleeps for a minute or skips the path. The timeout handler also has nowhere to send anything to the window.

I want to keep Qt out of the interface while the program keeps using a QTimer. So I'll declare a small abstract one-shot timer in the header with Start(ms), Stop, Active and an OnTimeout callback. A private QTimer-backed implementation lives in this file, and a SetAutoSaveTimer setter lets tests inject a fake they fire by hand. I prefer this to just making the interval configurable. A short real interval would still need an event loop and waiting, and it would make the tests depend on timing. Because the interval no longer sits on the timer, the delay becomes a named constant, kAutoSaveDelay, passed on Start. The constructor installs the Qt timer through the same setter, so production and tests wire OnTimeout identically.

The timeout handler gets three hooks. OnBusy(true) is called before AutoSave and OnBusy(false) after it. Since the exception is caught in between, the cursor is turned off even when the save fails. Errors go to OnError when it is set and otherwise fall back to Report, so headless use still logs them. OnBookChanged(true) is called in OpenDocument right before it returns orOpened. A failed open throws before that point and takes the catch branch, so it does not notify. The window hooks OnBookChanged to rebuild the reopen menu and update its caption. Whether the app's OnError and OnBusy get wired to the window's dialogs and cursor probably still needs a look on the window side.

Edge cases follow from the contract I'm writing down. OnTimeout fires after the timer is no longer active. The setter expects a stopped timer. The lambda captures this, which is fine because the app owns the timer. AutoSave calls Stop itself, so a manual save cancels any pending one. StartAutoSave still only arms the timer on the first change since the last save, so later changes do not push the save back. Shutdown and AutoSavePending must use the pointer's Stop and Active.

With a fake timer, tests should check the following. A change makes AutoSavePending true and starts the timer with kAutoSaveDelay. Firing the timeout saves the document and calls OnBusy with true and then false. A failing save reaches OnError and still turns busy off. A successful open calls OnBookChanged with true, and a failed open does not.